Double-clicking in the account catalog sheet has its own hand-written handling. The other finance views, such as the journal and the account statement, share a common way of working out which item a row holds. Because of this, the catalog can behave differently from them. It reads the active cell instead of the clicked cell. It treats any non-empty first-column value as an account, so a heading row only fails quietly. The catalog should follow the same double-click behaviour as the other views. A double-click on an account row opens its statement, and any other row gets the usual "Doppelklicken Sie eine Zeile mit einem Konto!" prompt.

Today `TFViewAccountCatalog::Sheet_BeforeDoubleClick` ignores its `Target`. It sets `Cancel`, repeats the closed-database message inline, and takes the row from `sheet->activeRow()`. It only rejects rows outside 4..`LastDataRow()` or an empty column A, then calls `value::CLng(id)`. A text heading in column A gets past that check. It then probably reaches the conversion and fails into the catch block, which swallows `value::Error`, so the user sees nothing. The journal and statement views already expose `ItemOfRow`, and the account plan now uses a shared closed-database refusal. The catalog is the odd one out.

Instead of patching the inline checks, I want the catalog to fit the shared model. I will override `ItemOfRow`, which returns the account ID for rows 4..`LastDataRow()` when column A is numeric and 0 otherwise. I will also add a protected `OpenItem(long)` override that looks up the account and writes the statement, keeping the beep when the account is missing. Then `Sheet_BeforeDoubleClick` just forwards `Target` and `Cancel` to `DoubleClickItem` along with the catalog's message and title. The cancel flag, the database check and the choice of row probably all live in that base helper now; I still need to check that it uses the clicked range. Once nothing here uses the Excel application object, the `xl/Application.h` include can go. The header needs the two new declarations, with a note that headings, empty rows and rows outside the list give 0.

Tests should pin a few cases. A double-click on an account row opens that account's statement. A heading row, an empty row and a row above 4 or below the list each show the prompt and open nothing. A closed database is still refused. The per-fixture `doubleClick` helpers are being dropped from several test files, so these tests probably move to a shared helper.